The game controller is meant to be the chat session's single source for the maker's web address, and for the title text. It has no web address today. Neither does it have a way to rename the user inside the title when the nick changes in the chat. The web address should be loaded from settings, checked on load, and saved back, so the update check can read it and move it.

Right now the controller holds the nick, elo, sound folder, version state and PGN folder. It loads them in LoadSettings and writes them back in SaveSettings. It has nothing for the web address. The new chat session treats WebUrl as one of the controller's values, and the update check wants to read and change it, so the controller needs a webUrl_ member with a getter and a setter. The constructor seeds it from TZugaretSettings().WebUrl, the same way it already seeds soundFolder_. LoadSettings passes the stored value through TZugaretSettings::CheckedWebUrl, so a bad or empty value in the settings doesn't go into use. SaveSettings writes webUrl_ back unchanged. The constructor takes the raw setting without the check. I probably want it to agree with LoadSettings, and that still needs a look.

The chat also has to update the title when the user's nick changes. Rebuilding it with MainTitle() would throw away any other title the controller is showing at that moment. So I add ReplaceInTitle, which swaps the old text for the new through ReplaceAll from TextUtils and sets the result with SetTitle. That needs the TextUtils include. Tests should cover three things: the web URL is checked on load, it round-trips through SaveSettings, and ReplaceInTitle changes every occurrence.